Small text helpers are copied across the code base: ASCII lowercasing in the legacy importer, base64 in the test support code, host:port splitting in the TCP layer, and whole-file reading in the config store. We want each to live in one shared place, so fixes land once and the copies cannot drift apart.

Right now the legacy importer keeps a private lower() in an anonymous namespace. It lowercases only 'A'–'Z', and directive() uses it to normalise the key before matching "plc", "addr", "host" and the rest. The other copies are the base64 in the test support code, splitHostPort in the TCP code, and readWholeFile, which the config store defines and the importer's header declares. Each one is small, but duplication like this drifts over time.

For this file, I include "base/text.h", delete lower(), and call asciiLower() in directive(). The only hard requirement is that asciiLower behaves exactly like lower: touch only ASCII capitals and leave every other byte as it is. Keys could contain non-ASCII text, so a locale-aware tolower would be the wrong replacement. With readWholeFile moving out of this header, I need to check that its callers, probably including this importer, now get it from the shared header. A test should pin down that directive keys written in mixed case still match.